When the user's data folder cannot be used (for example, permission denied), saving a custom crop reports only that the crop file cannot be created. The error should name the unusable folder and give the reason, so the user knows what to fix.

Today, when the save in the test "ASaveThatCannotBeWrittenNamesTheFileAndWhyAndKeepsThe…" is refused by a permission problem, the pane reports "The file cannot be created: Permission denied." That message comes from trying to write the file. The real trouble is the user folder itself, and the message never says which folder is at fault. I want saveCustomCrop to check the user folder first and report "The folder <custom folder> cannot be used: <reason>." The file name stays in the surrounding save error. deleteCustomCrop should run the same check before it tries to remove the file. The folder check should go through the shared UserFiles folder check, so the pane and startup agree on what counts as a problem.

In the test, I build the expected text from customFolder() using QStringLiteral(...).arg(...). The pane formats the folder with pathText(), which probably applies native separators. That likely makes no difference here, but it needs a look on Windows. The test should also pin down that this is still the second dialog, still with an Ok button, an exclamation icon and the title "File Error". The expected reason stays "Permission denied".